When a SAMI file is saved while keeping its original layout, the file's last cue may never have had an end time of its own; the reader supplies one. Today that invented end can be written into the file. It should be written only when the user actually sets or changes that end.

In WriteKeepingLayout, each subtitle that isn't moved is rewritten in place through SamiInPlace. It gets the body after the lead, the class, the input tags, and endsAtNext, which says whether the next subtitle starts exactly where this one ends. Nothing tells SamiInPlace whether this cue is the last one loaded from the file. Nothing tells it whether its finalTime is still the value the reader produced. So it has no way to hold back an end the reader made up. That is probably why saving writes an end tag the user never asked for.

I'll compute two facts before the call. The first is endKept: s.loadIndex is looked up in layout.loaded, and the value counts as kept when it's missing or when its finalTime equals s.finalTime. The second is lastOfFile: s.loadIndex + 1 == layout.loadedCount. Both are passed to SamiInPlace. That keeps the decision inside the SAMI writer instead of editing finalTime here. Editing finalTime would also change endsAtNext and the moved path. SamiInPlace's signature and body have to change to use the new arguments. I still need to check that layout.loaded and loadedCount are filled in by the reader. Tests should cover three cases: an unchanged last cue writes no end, an edited last end is written, and a middle cue behaves as before.